The map-check rule table in our tests is hard to read. Every case has to spell out `std::nullopt` for "no expected problem" and for "no particular cell". Several rows wrap onto a second line only to carry those placeholders. This buries what each row is actually about: the change it makes and the code it expects. I want each case to state only what it means, so "fit" cases are just a name and a change. A rule with no cell should not need filler. The cases and what they check must stay exactly the same.

`RuleCase` is a plain aggregate with four members: the `what` label, the `change` lambda applied to a `MapGrid`, an optional `MapCheckCode` `expected`, and an optional `CellIndex` `cell`. Neither optional has a default member initializer. So every row in the `INSTANTIATE_TEST_SUITE_P` list passes all four members. About half the rows end in one or two bare `std::nullopt` values. Among them are "fit", "enemy at the loader's default" and "goal of 2 from a file", which keep the map fit, plus the start, enemy, goal, enemy-texture and size rules, which report no cell. Several of these rows spill onto a continuation line only to carry `std::nullopt`.

Aggregate initialization already lets trailing members be left out, and an omitted `std::optional` would come out empty either way. The reason to be explicit is probably the compiler's missing-field-initializer warning. That warning fires on aggregates whose omitted members have no default member initializer, and it seems to be why the table was written out in full. Giving `expected` and `cell` an `= std::nullopt` initializer says in the struct itself that "nothing expected" and "no cell" are the normal state. After that, the rows can simply stop after the last meaningful value. I keep the comment on `expected`, because it explains what an empty value means.

I considered a few alternatives. A set of constructors would make `RuleCase` no longer an aggregate and add code for no gain. Designated initializers would make rows longer, not shorter, since each field would have to be named. Helper factories such as a "fits" or "fails" function would add names that readers must learn. The default initializers are the smallest change, and they fit how the table is already written.

One ordering detail matters. Because `cell` comes after `expected`, a row can only give a cell if it also gives an expected code. Every row that names a cell today also names a code: the tile and wall texture ranges, the NaN centre and the infinite corners. So nothing breaks, and the order also matches the meaning, since a cell only makes sense when there is a rule failure. The rows that keep a `CellIndex` stay as they are. The rows that only end in an expected code lose their trailing `std::nullopt`. The rows that expect nothing lose both. The multi-line "size empty" case keeps its lambda body and just ends at `SizeEmpty`.

Nothing else in this file should need to change. The name generator reads `param.param.what`, which is untouched. The test body's checks on `expected` and `cell` see the same values as before. Related test files are being consolidated in the same spirit, with tests merged and comments saying what is covered where. That work does not depend on this struct.

For verification, the suite should instantiate the same cases under the same generated names. Every case should still pass with the same outcome: fit cases report no problem, tile, wall and height cases report their code at the same `CellIndex`, and the rest report a code with no cell. I also want the build to stay quiet with warnings on. That is the real check that the defaults made the shortened rows acceptable.